The tests for the fee calculation have grown repetitive and hard to read. Each trade spells out a full positional list of fee texts. There are two near-identical helpers for tweaking inputs. A separate test checks the sell frame's caption and the no-sell-side cases outside the table that already drives the other trades. I want these tests made compact and uniform: every trade case is one row in the ordered-fields table, including the caption and logging checks, and the trace and log tests are tidied to match. Coverage must not be lost.

Today `trade()` builds a `CalculateInputs` and overwrites its fees with a thirteen-entry positional list. `today()` then patches individual fee fields on top of that. `withFees()` only lets a row change the `FeeInputs`, not other inputs such as `isSumSamePrice`, and `shown()` exists only to pick one field's text out of an outcome. On top of that, `SellFrameCaptionOnlyWithASellSideAndTheBuyBackOnlyAboveTheBuyPrice` checks its cases by hand. Those cases are the equal-price sale, the switch turned off, the −2.00 received amount and the two no-sell-side trades. This is really the same shape of check the table loop in `TradesFillTheFieldsInOrder` already does.

My plan is to let `trade()` start from default-constructed fees with designated initialisers, setting only the exchange. I will replace `withFees` with a general `with()` that takes the whole `CalculateInputs`. That way one helper covers fee tweaks and the `isSumSamePrice` switch alike. `today()` becomes a `with()` that assigns the full 2026 fee set in one go. Relying on the defaults assumes the member initialisers of `FeeInputs` give the rates the worked example was computed with. I still need to check that against the struct, because otherwise every expected amount shifts. I also need to confirm that the new `today()` list, including its fourth switch, still produces the expected 2026 row.

To fold the caption test into the table, the caption column needs a way to say "no caption". I will use "-" as a sentinel and compare against `frame3Caption.value_or("-")`. I will also tighten the log check to `logDue == frame3Caption.has_value()`. That expresses "logged exactly when the sell frame is captioned" for every row with a caption column, including the no-sell-side rows, which previously asserted false for both separately. Rows whose caption is nullptr still skip the caption check.

The no-sell-side rows expect exactly the first seven worked-example fields and nothing else. So the whole-output comparison must also apply when a row names 7 fields, not just 15. The caption-only row for the equal-price sale names no fields at all. With an empty list the filtered comparison is empty against empty, which is what I want there. The −2.00 row now checks `sell_ReceivedMoney` through the filtered comparison, which makes `shown()` unnecessary. The named lambdas `noSum`, `noMinimum` and `rebate` keep the rows on one line each.

Elsewhere in the file I want small, consistent tidying. The rejection test's trace will use the same four-input join as the other loop, dropping the arrow and field name since failures already report the field. The `nines` local is inlined. The GBK log line expectation can rely on plain literal concatenation. The append test writes its two entries in a loop, and it drops the `isValid` assert just as the other test files drop theirs.

Afterwards the table should still cover everything the removed test did. That means the plain "卖出计算" caption for a sale at the buy price and for the switch off, the "卖出计算（持回价格：无）" caption with −￥2.00 received, and the seven buy fields alone, with no caption and no log, for a zero sell price and for a zero sell number. Every earlier row, the worked example and the 2026 trade, must keep passing unchanged under the new default-based `trade()`.